A double click on the "Проверить исходные данные" button can start the check twice. This happens when the first run finishes before the second press of the double click arrives. One double click should produce one run, so the log does not show the check twice. A separate later click should still start its own run.

Today the check frame creates Кнопка_проверить_исходные_данные as a plain default QPushButton. The first press and release of a double click start a run. If that run ends and the button is free again before the window system delivers the second press, the second press arrives as MouseButtonDblClick. Qt then treats that press and its release as a new click, so the check runs a second time. Guarding with the "already checked" state won't help, because after an edit that state is legitimately reset. The cure belongs at the button itself. The project is getting a helper in platform/ui/single_click.h, Одно_нажатие_на_двойной_щелчок, and the cloud solve form applies it to its own button. I will call the same helper on this button right after setDefault, so both places behave the same way.

The test should send press and release, wait for the check to finish, and reset Исходные_данные_проверены to mimic an edit. It should then send a double-click press and a release. The log must hold exactly one run. After that, an ordinary click must still append a second run.